The serial and language chooser only appears when the program's main window asks for it. Any other instance of the update dialog, such as the ones tools and tests create, silently takes the first serial and the first listed language instead. Because of this, the real chooser is never exercised outside the running program, and nothing proves when the user actually sees it. I want the chooser to behave the same way everywhere. With one serial it should be taken as it is, and with several the user chooses. Tests should confirm both cases.

Today ChooseSerialAndLanguage checks whether theApp.m_pMainWnd is the dialog itself. If it is not, the method sets m_strCurrentSN to the first entry of m_vecSN, or to empty when there are none. It sets m_strLanguage to the text before the first comma of the first language entry, then returns without creating CSelectSNDlg. That fallback copies the chooser's preselection by hand. The session tests' CTestDlg counts calls in nChooser, but because it is not the main window, the count only shows that the method was reached, not that a chooser opened. I am removing the branch so that CSelectSNDlg::DoModal runs for every instance. I am not keeping it and faking the result, because that duplicated preselection logic is exactly what could drift from the real dialog.

To keep tests non-interactive, each test needs a scoped helper. It accepts whatever the chooser preselects and counts how many choosers were shown. CTestDlg will add nChooserShown from that helper around the base call. ChooserOpensForSeveralSerialsOrLanguages should then expect nChooserShown to equal nChooser, so every counted call really is a shown dialog.

For the download page, I am adding a table-driven test of InitListCtrlItem. Each case resets s_bListItemsInitialized and sets m_strCurrentSN to "SN1" first, and gives one "en" language per serial. The cases are:
- With no serials, no chooser appears and the current serial stays "SN1".
- With one serial, no chooser appears and that serial becomes current.
- With two or three serials, exactly one chooser appears and the first serial, its preselection, becomes current.

The test restores m_strLanguage and clears m_vecLanguages afterwards, because an accepted chooser probably changes the language too.